The post-processing code for quad meshes has drifted out of the project's formatting style. In quad_post, a few calls in the remeshing branch and the local-quality step sit at the wrong depth. The `} else {` that closes that branch is misaligned too, so the structure reads as nested when it is not. Some long output statements break in odd places or run past the line limit. The same kind of drift shows in a test's table of refusal messages. I want the file laid out consistently, with no change in behaviour, so that the branches read correctly and later edits produce clean diffs.

Inside quad_post, the remesh branch calls repair_bf_bad_quads, delete_bad_quad3355, delete_two_order_quads and delete_fl_2degree_quads in turn. Each returns its own error code on failure. Two of those calls are indented deeper than their neighbours, although they sit at the same level and run one after another. The closing `} else {` of that branch is also pushed right, so at a glance the else seems to belong to the inner for loops rather than to the outer condition. The call to improve_local_quality with 0.1 is over-indented in the same way. None of this changes what the compiler sees, but it misleads a reader, and that matters in a function where each step returns a distinct code.

The printed report in the feature_repair block has its stream operands broken at uneven points. The message about vertices left off the input surface is one over-long line after `if (left > 0)`. I will reflow these to the column limit the project's formatter uses, probably clang-format. I will not hand-pick breaks, because the goal is for the next formatter run to leave the file alone. Moving the branch into its own helper or renaming things would be a real refactor, and that is not what this task is about.

The edge case to watch is the string literals. Breaks must fall only between `<<` operands and never split a literal, so the text written to std::cout stays byte-for-byte the same. That includes the "-- feature repair: " line and the "quads with scaled Jacobian <= 0" wording. A test elsewhere matches on similar phrasing, and its refusals array of expected ERROR lines gets the same reflow. Only the layout of its initializer changes; every string in that array keeps its exact text, which matters because the test probably searches output for those substrings. The return codes 1507, 1509, 1511, 1513, 1522, 1562, 1563 and 1564 stay where they are.

No new test is needed, since behaviour does not change. The existing test that checks refused meshes still has to pass unchanged. A format check, such as running the formatter in dry-run mode over both files, should report no differences afterwards.